Barcode items can only be Code 39, Code 128 or EAN-13. A QR Code cannot be chosen, and a stored type of 3 falls back to plain text. An EAN-13 with its readable line above or below also behaves oddly: it keeps the space for the line but never prints the digits. Users want QR Code as a fourth symbology in the barcode choice, drawn as a proper symbol. They also want an EAN-13 to print its 13 digits, including the check digit, as the readable line, so the label can be read without a scanner.

Right now `ComposeCommon` draws a barcode only when `ValidIndex` accepts both the type and the position, and that check is fixed at 0 through 2 for both. So type "3" counts as unusable and the item is drawn as plain text, which is what the compose test asserts today. For EAN-13 with a text position, the draw steps come out as "FMR": the line's room is reserved, but no text step runs. I want type 3 to mean QR Code. The type and position lists now have different lengths, so instead of raising one shared limit I'll give the index check the highest allowed value for each caller. Type is checked against the QR entry and position stays at 0 through 2. A QR item is a square whose side is the bar height, so its drawing is separate from the bar-string path.

For EAN-13, the readable line should be the trimmed 12 digits plus the computed check digit. It should be empty whenever the bar encoding is empty, so a wrong-length text still draws nothing. The "FM" and empty cases stay as they are.

The tests should pin down these boundaries. "4" becomes the out-of-range type. A QR case with type "3" and position "2" must now give bars with expected position 2; I give it equal length and height, which probably suits a square symbol. The EAN-13 line-above case moves from "FMR" to "FMTR", so the text step now runs. The other cases in both tables keep their expectations. The marginal and numerator tables probably also need a look, since their export now has to carry the barcode settings.